When the queue changes its mind about the file a stream has already gone on to by itself, that file is dropped even when it has already started playing. And if that dropped file is opened again afterwards, the stream still carrying it plays nothing. A file that has started should play on. A dropped file should open afresh. Callers should be able to learn, through an `onHandedUnwanted` option, which of the two happened.

Right now `prepareNext` calls `handOver_->name(fileUri)` under the hand-over mutex and ignores the outcome. Nothing outside learns whether the file the stream went on to was dropped or kept. I am making `name` return that unwanted file. A drop now only wins if the file has not yet started into the output. So the service has to report the result, and I call `onHandedUnwanted` after the lock is released so user code never runs under the mutex. The call passes the file's uri and `dropped()`, so a test can tell the silent drop apart from the case that plays on.

The second problem is in opening. `takeIdle(cmd.uri)` probably prefers an idle player whose stream already carries `cmd.uri`. If that carried file was dropped unheard, reusing the player yields silence. So before taking, I check `droppedUnheard(cmd.uri)` under the mutex. If it holds, I call `releaseCarried()` on every idle player carrying that uri, so the file opens from scratch. I keep the check in `droppedUnheard` rather than clearing `unwanted` here, because a newer hand-over of the same uri must still be reused. Tests should cover both orders of the race: a re-queue after start reports false and the audio continues; a re-queue before start reports true, and reopening that uri is heard from its beginning, which `onHeard` probably shows through a fresh `streamStarts`.